The interface-size settings file sits in the user's application-data folder, which the user can edit. Today it is read by handing it straight to JUCE's properties-file code, and so to JUCE's general XML parser. A huge, malformed or non-regular file is fed to that parser unchecked. The file should be read the way other outside XML in the project is read. Anything that is not a small properties file should count as no file and give 100 %. Writing should not leave a half-written file behind.

At present, `makeSettingsOptions` builds PropertiesFile options, and reads and writes go through a fresh `juce::PropertiesFile`. That parses the file with XmlDocument, with no limit on size or file kind. Tests also open the file that way to check it. The project already has a stricter reader for outside XML, which the preset tests now use through `parseOutsideXml`, so this file should go through the same kind of reader. I'll drop the PropertiesFile dependency, so the header needs only juce_core. Reading will refuse anything that is not a regular file, or is over `maxSettingsFileBytes` (64 KiB, far above the roughly hundred bytes a real file holds). The remaining bytes go to `storedPercentInText`, which returns 100 unless the text is a properties file whose "percent" is in the interface-size table. Splitting parsing from file access this way lets a fuzz target drive the parser with plain bytes.

For writing, `settingsTextFor` produces the text JUCE's properties file would write, so existing files and new ones look the same. `writeStoredPercent` writes that text to a temporary file and moves it over the target, so a reader never sees a partial file. The tests that built a PropertiesFile now call `readStoredPercent`. The fuzz seed tool writes one settings file per interface size as corpus. Tests should pin down round-trips for every size, and 100 for empty, truncated, oversized, directory and out-of-table inputs.